The conversion run still assumes a POSIX system. It calls renameat2 and depends on fcntl and NAME_MAX. It turns paths into text with path::string(), which does not give UTF-8 on Windows, so a name such as "José 手册" is misread or comes out garbled in messages. When a name is split into folder and file, only forward slashes count, so a Windows path that uses backslashes is not split at all. The code has to build and behave the same on Windows as on Linux. Non-ASCII paths should reach the file system unchanged and appear correctly in every message and result field.

Today the run takes its request strings straight into fs::path with fs::absolute(request.sourcePath) and similar calls. It reports paths with .string() in every refusal message from CheckPaths and CheckWebFolder, in MoveWebHelp, and in the result fields webFolder and keptFolder. On Linux the native narrow encoding is in practice UTF-8, so this works. On Windows, string() converts through the active code page, and the path constructor from std::string reads bytes the same way. A UTF-8 request path would name the wrong file, and a path that is already right would be printed as mojibake or would throw.

The project already has base/Utf8Path.h with PathFromUtf8 and Utf8FromPath. The tests exercise those with non-ASCII names on Linux and under Wine. So I build every fs::path from a request string through PathFromUtf8: the source, the output, keepFolder in HelpIdRequestProblem and CheckWebFolder, the argument to WorkFolder::UseKept, and the string in FolderPath. Every path that becomes text goes through Utf8FromPath. That includes the source before Utf8ToNarrow, because that step expects UTF-8 input. I could instead add conditional code at each call site, but the helpers keep the decision in one place, and the tests already pin it down.

RenameNotReplacing calls renameat2 with RENAME_NOREPLACE, which is Linux-only, and that is the only reason fcntl.h is included. base/NativeFile.h should provide RenameWithoutReplacing for both systems. The function still reads errno after a failure, so I need to check that the Windows side of the helper sets errno. MoveWebHelp compares the error against file_exists and directory_not_empty to decide whether to fall back to moving each entry. The name-length check drops NAME_MAX for kMaxFileNameLength, which is probably defined in NativeFile.h. I measure the UTF-8 form of the file name, so the limit is still a count of bytes, as the message says.

SplitPath works on a plain string and looks only for '/'. On Windows both slashes separate folders. On POSIX a backslash is an ordinary character in a name, and splitting on it would cut a legal name in two. So I choose the separator set from fs::path::preferred_separator: "/\\" on Windows, "/" elsewhere. Once the separator is found, the extension split on '.' works the same on both.

Other files need the same treatment. The batch front end builds its "Reading" line and the output path with fs::absolute(...).string() and the index.html hint with fs::path(...).string(), and it should use the helpers too. The help-id header writer uses mkstemp, fchmod, write and unlink, which should move to the NativeFile functions and std::filesystem permissions. Anything else that calls string() on a path or builds a path from a request string probably needs a look as well.

Tests should check three things. A source and an output with accented or CJK names convert, and the message texts and the webFolder and keptFolder fields come back byte-for-byte as UTF-8. A rename onto an existing file or folder is refused, with errno reporting that the target exists. SplitPath splits "a\\b.txt" into a folder and a name on Windows but keeps it as one name on Linux. These cases belong with the platform tests that already run the same way on Linux and under Wine.